In the profiler's error paths, logging a failure and then leaving the function takes a braced block of two statements. Elsewhere, early exits that log are being collapsed to a single `return`. I want the profiler's early exits to read the same way. Behaviour must not change: the same message at the same level, and no further work after the failure.

Two spots in the profiler log and then bail out. `ProfileInit` does this when its allocations fail: it frees `pHistory`, zeroes the pointers, logs "not enough memory for the profiler" at `LOG_LEVEL_ERROR` and returns. `ProfileStore` does it when no free `pHistory` slot is left below `PROFILE_ENTRIES`: it warns that the maximum number of samples was reached and returns. Elsewhere, value-returning functions are moving to `return LogReturn(value, level, ...)`. That helper makes little sense here because both functions return void and there is no value to hand back.

The natural equivalent is `return ILogSystem.Msg(...)`. This is legal C++ only if `Msg` itself returns void, so I still need to check its declaration. If it returns something, the compiler rejects it and the old two-statement form stays. In `ProfileStore` the braces can go too, since the branch becomes a single statement. The cleanup before the return in `ProfileInit` stays exactly as it is.

No behaviour changes, so no new test is needed. Any existing check that the profiler logs when it runs out of slots, and that it leaves `pHistory` untouched in that case, should still pass unchanged.